The JNI scenario tests for the Windows launcher keep their whole harness inside one test file. That harness is the fake platform setup, loading the real VM library, the record and tell files, and configuring the class path and options. Any other test that wants to drive the launcher against a real JVM would have to copy it. I want that harness available to other JNI test files and this file reduced to the scenarios themselves. The tests must behave exactly as they do now. Class directory names should no longer be assumed to sit under one fixed classes root inside the configuration helper.

Today this test file defines its own JniScenario fixture. In SetUp it builds a per-test record path from KWN_JNI_WORK_DIR and the current test's name, clears the tell file and pending events, and sets up the fake process, files and environment. It seeds the narrow messages 1009 to 1011 and resolves JNI_CreateJavaVM through dlopen/dlsym on KWN_LIBJVM_PATH. It also provides configure, setNarrow, tell, takeEvents, logText and endingMessage. The first-run marker constant lives here as well. All of this is general plumbing for running launcher code against a real JVM, and none of it is specific to the three scenarios this file exercises.

The need is to let more JNI-based test files share that plumbing. I plan to move the fixture and kFirstRunMarker into a shared header, JniFixture.h, under a jnitest namespace, and pull them back in here with using-declarations. Then TEST_F(JniScenario, ...) keeps compiling unchanged. The file no longer needs FakePlatform.h, LaunchContext.h, dlfcn.h or fstream directly, so those includes go; chrono and thread remain for the scenarios. kSecondEntry and refuseToCreateVm stay, since they belong to these tests only.

One design question is configure. It currently splices KWN_JNI_CLASSES "/" plus a bare name into "-classpath :...". A shared fixture should not hard-code one classes root, because another test file may compile its Java classes elsewhere. I'd rather configure take a full class directory and add a small classes(name) helper that builds the path under the default root. Calls here then read configure('e', classes("full")), configure('i', classes("full"), "-Xmx16m") and configure('i', classes("broken")). The leading ":" and the quoting around the record and class path must survive the move. Per the existing comment, the leading ":" ends whatever the launcher puts before the class path, so I should check the shared version produces byte-identical option strings.

Keeping the fixture as a class that tests subclass via TEST_F, rather than a set of free helpers, fits best. SetUp needs the gtest current-test name for the record path, and the fake platform and LaunchContext must live exactly as long as each test. A plain alias of the fixture name keeps the test names in the output unchanged too.

Edge cases to watch follow from this. The fixture's VM library is deliberately never dlclosed, because it stays loaded for the process as on Windows, and that must remain true once shared. The header has to carry the includes it needs, such as fstream, dlfcn, FakePlatform and LaunchContext, so it stands alone. test::exitCodeOf, test::narrow and attachCurrentThread must still resolve from inside jnitest, probably by qualifying them or keeping the fixture under kwn. The build definitions supplying KWN_JNI_WORK_DIR, KWN_JNI_CLASSES and KWN_LIBJVM_PATH need a look, so they reach whatever target includes the header.

For verification, the existing scenarios are the pin. FirstFlavourLaunch, SecondFlavourLaunchThenRepeatedSteps and NoVmThenBrokenClasses should pass unchanged, recording the same events and log text. The "broken" classes path should still yield "Main method not found.", and -Xcheck:jni should still flag any leaked local references. If a second test file adopts the fixture, it should include the header, use classes(...) or its own directory, and run.